Several of the small twips/pixel conversion helpers in this unit are written as one-line functions, with the body on the same line as the signature. Neighbouring functions like the QRect and QSize overloads use the usual multi-line form. Reformat the one-liners to match, so the file reads consistently and future diffs and blame stay clean. Behaviour must not change.

The helpers setLogicalDpiOverride, twipsPerPixel, the int overloads of twipsToPixels and pixelsToTwips, and the QPoint overload of twipsToPixels each put their whole body on the signature line. The QRect, QSize and pixelsToTwips(QSize) versions already open the brace on the signature line and put the body on its own indented line. The mix is probably a leftover of a formatter setting that allowed short functions on a single line. I want every function here in the multi-line style. I could change the formatter configuration and rerun it instead, but whether that config exists and how it is set up still needs a look. Either way the result has to be this same layout, so I restyle these functions directly.

This is whitespace only. The bodies keep the same expressions: kTwipsPerInch / logicalDpi(), std::lround with static_cast<int>, and QPoint built from the converted x and y. Nothing semantic changes, so no new test is needed. The existing conversion tests, if there are any, should still pass unchanged, for example that twipsToPixels(pixelsToTwips(x)) round-trips at the default 96 DPI. I should also check whether other files in the project mix the two styles.